The half-width katakana choice labels (ｱ, ｲ, ｳ…) are built from a hand-written three-byte UTF-8 encoder inside the choice-letter function. That duplicates UTF-8 encoding logic the text layer should own. The labels should come from one shared encoder, with no change to the output.

Today `choiceLetter` handles the "ｱ" style by computing `0xFF71 + slot - 1` and packing it into three bytes with shifts and masks. That is correct only because every code point in that half-width range needs exactly three bytes. Several other places in the project probably also do small encoding jobs by hand. Hex digit parsing and date formatting are already being pulled into shared helpers. A general encoder next to `isValidUtf8` in the CP932 text module is the natural home for this one.

I'll add `text::appendUtf8`. It covers the 1- to 4-byte forms, and it rejects surrogates and values past U+10FFFF by returning false without appending anything. Here the code point is always in the three-byte range, so I ignore the result and the output stays byte-identical. The file needs the cp932 header. A test should pin the ｱ…ｺ labels to their current bytes, and cover appendUtf8 at each length boundary plus the surrogate and out-of-range rejections.